When the app refuses a phone identity, it writes the refused value to the log in full. This happens for a device-information link whose serial or IMEI fails the format check, and for a device name whose IMEI part is not an IMEI. That exposes real serials and IMEIs, and it lets any text an operator typed pass into the log unchanged. A refused value should appear in its warning only masked. Every place that takes the phone's IMEI should also apply the same format check, so that no value that is not an IMEI is stored in its place.

Today `AppDelegate::acceptedIdentity` percent-decodes the text and accepts anything 11 to 18 characters long that is all alphanumeric. On refusal, `handleOpenURL` logs the whole link text, and `getImeiFromDeviceName` logs `parts[1]` raw. So a link carrying a good serial next to a bad IMEI still puts the full serial in the log. A device name like "…/35678901234;rm -rf" goes into the log as typed. The fix is to move the check onto `Util::isValidIMEI`, which the other IMEI takers will share. Each refused value goes through the existing masking helper and `host::escapeForLog`. For the link, I log serial and IMEI separately rather than the whole text, because masking them one at a time keeps both readable without naming either. `ZQQualityCheckController::getImeiFromDeviceName` and the station's send-data path get the same check and the same masked warning.

In the tests I want to pin down the log content, not only the stored result. For each refused link, a `LogCapture` taken just before `handleOpenURL` must not contain "F2LXK0ABHG7F" or "356789012345678". That catches the old whole-text line, and it also catches a half-fixed line that leaks the valid half.

For the device-name cases I give each case the masked form its line should show. "12345" becomes "****". The semicolon case becomes "356****rf", which also proves the escaping leaves that value intact. The refusal warning must appear exactly when a masked value is expected. That means no warning for a name without a slash, none for an accepted IMEI, and none for "My phone/…", which stores nothing without reaching this warning. Each case builds its own capture so lines from earlier cases cannot satisfy later ones.